Once a dial-up call is under way, the controller window waits for the device to say the call connected. If the user gives up and closes the window, that wait has no exit, so the window stays stuck. Cancelling should end the wait and disconnect cleanly exactly once. The call's own end must not restart the disconnect or show an error message.

Right now the engine's state table covers state 1 (Connect), state 2 (DialTelephony), state 4 and state 10 (DialModem). Nothing handles 3 or 11, the states in which the engine waits for the dial-up device's connect event. While the engine is there, a CloseRequest is never seen. I'll put a small AwaitDialUp step into both states that moves to 1001 when CloseRequest is set. I'm not adding a timeout, because apart from the device's own events, the only thing that should end the wait is the user's request.

The disconnect at 1001 cancels the call. That cancel reports back through TapiPortClose and TapiFail, and both currently force CommState to 1000 whenever it is non-zero, which starts the disconnect again. Both should ignore the event once the state is at or above 1000. TapiFail should also leave CommsErrorKind untouched in that case. The test should walk a ScriptedDialUp into state 3, check that the engine waits, raise CloseRequest, and check it reaches 1001. It should then fire both events and tick to 0. It should confirm that Cancels is exactly 1 and that no UI message appears.